The code looks up localised strings by bare numeric ids, such as Text(1) for the font name and Text(3950) for the port error. These numbers are opaque. Some files keep their own local constants for the same id. The calculator screenshot test should name the string it reads, so it is clear which text it uses and stays in step with the rest of the codebase.

In the calculator screenshot test, the font is set up by reading cx.Text(1) into cx.app.gFontName. This happens after the language offset, unit flag and edition are set. The literal 1 says nothing about what the string is. The same magic number appears in the other screenshot tests and in MDIForm1::Localise. Other files define their own local constants for text ids, such as kPortErrorText in the settings listing and kShowingDataText in the trend form, so the same id can end up named twice.

I'll use the shared kFontNameText from resources/text_ids.h and include that header, as the other tests and shell files do. I won't add a test-local constant, because that would repeat the duplication the shared header is meant to end. The id value has to stay 1, so the rendered screenshots do not change. The existing screenshot comparison is the check: the images should be unchanged in both Japanese and English.